At startup the editor clears away unfinished saves. It does this by looking for files whose names end in ".tarlo-" followed by six characters. That pattern also matches a user's own file such as "report.tarlo-backup", so a real file of the user's can be deleted without warning. Leftover temporary files should still be cleaned up, and the user's own files must never be touched.

Today kTempMark is ".tarlo-". The comment I am adding says startup cleanup removes files that end in the mark plus six more characters, and the test expects removeUnfinishedSaves to return how many it removed. "report.tarlo-backup" ends in ".tarlo-" followed by exactly six letters, so it looks like a leftover temp file and gets removed. "notes.tarlo-2" is spared only because its suffix is too short. My fix is to lengthen the mark to ".tarlo-save-", a form no ordinary file is likely to carry. Matching code that reads kTempMark then changes along with it. The other choice is to tighten the six-character check, for example to random-looking characters only. That still fails on names like "x.tarlo-Backup", so I am not taking it. Temp files left behind under the old ".tarlo-" mark will no longer be cleaned up. Any code that builds or matches these names without going through kTempMark still needs a look.

The test should now create temp files with the new mark and add "report.tarlo-backup" as a file that must survive. It should keep the existing checks: a temp file held under flock is kept, "notes.tarlo-2" is kept, one file is removed on each pass, and the held file is removed once it is unlocked.